When reading a record grid, a read error that happens after some records have already come in should be reported. It should not be treated as the end of the file, with the partial records fitted as if the file were complete. The reading's failure should carry the system's error text, such as "Input/output error", so a damaged or unreadable file is never mistaken for a short but valid one.

The existing check in HowReadingEnded reads a directory. That only shows a failure on the very first read, before any record exists. The case that worries me comes later: the reader already holds records and the next read fails. A loop that stops on any non-positive read result would then take the error as end of input and fit what it has. I need `readRecordGrid` to tell a zero-byte end apart from an error return at every read. When it sees an error, it should put errno's message into `end.failure` instead of handing back a grid that looks complete.

For the test I use the fake platform, not a real device, because it can inject a fault at an exact call. The small zeros.res file probably arrives whole in the first read. A fault on read call 2 with EIO then lands just where end of file would have been, after the records are parsed, so `failure.why()` must be "Input/output error". I drop the directory case, since the injected fault covers a read failure in a more telling position. I also declare the platform after the zeros check so that fault cannot disturb the earlier, unfaulted read.